SeekPos on the asynchronous file writer waits for the whole queue to drain and the writer thread to go idle, then moves the file position from the caller's thread. The seek should instead take effect in order, right after the bytes queued before it, without touching the file writer from outside its thread.

Today SeekPos waits, through WaitWhileWriting, until the queue is empty, the thread is idle and no data is queued. Only then does it call SetFilePos on the shared writer from the caller's thread. The sole guard is the comment saying the writer is ours until data is queued again. I would rather not widen that lock-free handoff. Instead, the seek becomes a data-less Buffer flagged bSeek, carrying nSeekTo, that WritePass handles in queue order. The thread calls SetFilePos, counts nSeeksDone and stores nSeekResult under the lock. SeekPos queues that buffer and waits only for nSeeksDone to move, or for the thread to die or fail.

The edge cases keep their meaning. With no state, or a dead thread that has not failed, it returns 100. A failure, or a thread that leaves without seeking, gives -1 with the existing error logs. A stall goes through LeaveStalledThread, returning -1, and Close then fails too. A nonzero seek result is probably still logged and returned. The header comment must say the thread seeks in its turn. Tests should pin three things: data queued before the seek lands before the new position, data queued after lands at it, and a stalled write makes both SeekPos and Close return -1.